Several source files in the USB layer, including the simulated backend, no longer match the project's formatter style. Some lines run past the column limit: single-line early returns with long error messages in `SimDevice` and `SimBackend::open`, and a long delay-handling return. Elsewhere, trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. The code should be brought back to clean formatter output with no change in behaviour.

The simulated backend currently has a few one-line statements that overrun the column limit. These are the check for `protocol::kInterfaceNumber` when claiming an interface, the `due > deadline` branch that returns Cancelled or Disconnected depending on `sleep_until`, and the `adapter->open_` "Resource busy" check in `SimBackend::open`. The trailing comment on `last_` in `SimBulkIn` is also out of line with the comments on `interrupt_requested_` and `interrupted_` below it. None of this is a logic problem. It is simply what the formatter would rewrite.

I'll fix it the way the formatter itself would. Each long `if` puts its return on the next line, indented one level deeper, and the `last_` comment is padded to sit in the same column as its neighbours. I won't add braces or restructure the conditions. That would go beyond what the formatter produces, and the next formatter run would then disagree with my hand edits. The same pass also touches sibling files: the header's enum and struct comments, the `HostResult::success`/`failure` one-liners, a test's `Case` struct, the libusb endpoint lookup, the descriptor builder, and the adapter's switch cases. In the adapter, one short `Disconnect` case actually collapses onto a single line, which shows this is formatter output and not a manual line-length sweep.

The error texts, statuses and control flow have to stay byte-for-byte the same, so "Entity not found" and "Resource busy (the device is open elsewhere)" stay as they are. No new test is needed. The existing simulator and libusb outcome tests should pass unchanged, and a formatter check run over these files should report nothing.